When the Codex agent process stops, only the message in flight is recorded as failed. Messages already steered into the running turn but not yet read, and a caller waiting on the held turn answer, are left unresolved. Their senders wait indefinitely and the log never says what happened to them. The same gap exists when the session actor itself ends. There, every message it accepted, whether in flight or still queued, should end with a recorded failure. If nothing can be written to the log, the actor should give up cleanly rather than hang. Queued messages should still survive a plain process stop.

Today `stop_process` clears `codex_in_flight` and records one failure for it, carrying the stop reason. It leaves `codex_queue` alone so that the next process picks those messages up. The existing test checks exactly that: one failure, seq 11, with the given reason, and a queue of two. The test does not look at `undelivered()` or `pending_turn_reply()`. From what the stop path records, I take it that it leaves both as they are. An entry in `undelivered` is a message handed to a live turn that the agent has not yet confirmed reading. When the process dies, that message can never be read, so it stays in limbo.

The held answer is worse. `pending_turn_reply` holds a `support::Reply` whose `ReplyState` slot a caller is awaiting. If nobody sends into it, that coroutine probably waits until the reply object is destroyed, or forever. So the stop path has to do three things beyond the in-flight failure. It must record a failure for each undelivered message. It must empty `undelivered`. It must answer the held reply with an error carrying the same reason and then reset `pending_turn_reply`. The queue stays untouched, because queued messages are not bound to the dead process.

For the undelivered messages I want a reason distinct from the stop reason: "the agent process stopped before it read the message". The stop reason describes the active turn. A steered message is a different case, since the process never saw it. Keeping the texts apart lets the log say which case applied. I considered moving undelivered messages back to the front of the queue for the next process. But they were already steered into a turn, and replaying them risks delivering twice if the agent did read them and the confirmation was lost. Failing them is the honest outcome. The held reply gets the stop reason itself, because from the caller's side it is the turn that died.

The actor's own end needs the same discipline. When the spawned actor is stopped, its teardown should fail the in-flight message with "session harness stopped". Each queued message should fail with "session actor terminated before submission", since no later process will exist to take them. Appends to the log can fail at that point. If every append fails, teardown must not retry forever or throw. It should record nothing and still let `wait_stopped` complete. I still need to check that the failure-recording helper used at teardown returns on an append error instead of looping.

For the first test, I will seed two undelivered entries (seq 21 and 22, differing in their boolean flag) plus a held reply. After the stop I await the slot and assert that it carries an error whose message equals the reason. I will also check that `undelivered` is empty and `pending_turn_reply` is unset. The order in which failures are recorded across the in-flight and undelivered paths is not something I want to pin, since `undelivered` is keyed by client id. So I sort by `message_seq` before comparing, expecting three entries.

The second test loops over appends blocked and not blocked, using `block_appends` with a scoped trace. It spawns the actor with seq 31 in flight and 32 and 33 queued, stops it, and waits. When appends are blocked it expects no failures and a clean return. When appends work it expects the three failures in seq order with their respective reasons. It calls `ioc_.restart()` between iterations so the second run works. I also need `<algorithm>` for the sort.